When the server runs without its network thread, every message sent costs a fresh ENet packet, even when one message goes to many clients in a row, as a fan-out does. And during a burst of joins, what is broadcast for each joiner can be compressed and sent ahead of the joiners' own answers. Both should improve, but each client must still get exactly its own messages in the order they were sent, broadcasts included. A client sent away mid-handling must get its reason and nothing held for it. The tests should pin this down.

Today SendPacket builds an ENet packet from the message bytes on every call, before it looks at threading. On the main-thread path it then takes the host lock and calls SendToPeers straight away. With the network thread it pushes the packet onto m_SendQueue. So a loop that sends one payload to fifty peers allocates and copies fifty times. A broadcast goes out the moment it is made, even while Update is still handing a batch of join events to the sink.

My plan for the transport has two parts, both only for the main-thread path. The first is to keep the last ENet packet with a reference of ours and reuse it while the bytes and flags match, releasing it when the host is next serviced. The second is to hold broadcasts back per peer slot while Update processes events. Each held broadcast is flushed for a slot when a message only for that peer follows, or when Update ends. I keep the threaded path as it is, because its queue owns each packet and sharing would tangle that ownership. I also reject simply sending broadcasts later, after everything else. That would reorder a client's stream. Per-slot holding keeps each client's own order intact.

That per-client order is what could break. Reuse is wrong if a packet is shared when the bytes differ. It is also wrong if a shared packet is handed to a peer after ENet has already sent or freed it. Deferral is wrong if a direct message overtakes a broadcast queued before it for the same peer. The edge cases are a broadcast landing between repeats of a shared message, and a disconnect while messages are held. ENet drops whatever is queued for a peer it disconnects, so the held messages for that slot have to be dropped too. That is done in Disconnect. The destructor has to free anything still held, along with the shared packet.

In the tests I need a way to broadcast a value, so the fixture gets a Broadcast helper beside SendMessage. It goes through SendEveryonePacket. I also add ExpectValues, which reads a client's next messages and checks each id and little-endian body in order. I use ASSERT_TRUE on the receive with the value streamed in, so a missing message names itself.

The first new test connects two clients and sends id 400 in a pattern a fan-out would produce. Value 1 goes to each client in turn, a 2 goes to the first in between, then a broadcast of 3 and a direct 3 to the second, then a final 1. Each client must see exactly its own sequence: first gets 1, 2, 1, 3, 1, and second gets 1, 1, 3, 3. This catches a stale shared packet, and a broadcast slipping past the messages around it.

The second test drives the deferral path. Inside m_OnPacket, on id 81, it mixes broadcasts and direct sends to the first client on channel 2, disconnecting a third client with reason 9 in the middle. Afterwards the first client must read 1 to 5 in order, and the second must read 1, 3, 4. The leaving client must see a disconnect with reason 9. I pump until exactly one packet event has been recorded, then clear the callback. Since the fixture is parameterised, both tests probably run with and without the network thread. The ordering has to hold either way.